`quiventa-res pack OUT.res IN.pcx...` trusts that its first argument is the library. If someone forgets OUT, the first picture is taken as the output and gets overwritten with a library built from the remaining pictures. The same happens when the output is also listed among the inputs, including by another name such as a symlink. Pack should refuse both cases with exit status 2. It should write nothing, name the problem, and remind the user that the library comes first. An existing PCX picture should never be silently replaced.

Today `runPack` collects the entries, checks names, and then calls `resfile::writeFileWhole(outputPath, ...)` with no look at what already sits at `outputPath`. A forgotten OUT therefore destroys the first picture. I want a check at the very top of `runPack`, before any picture is read, so that a refusal truly writes nothing. I'm returning 2 rather than 1 because this is a wrong call, not a failed operation.

There are two refusals. The first is when the output is one of the inputs. Comparing path strings would miss a symlink or a different spelling, so I compare `st_dev` and `st_ino` from `stat`. The second is when the output is an existing PCX picture, which I detect from its first bytes: the first is `library::kPcxManufacturer` and the third is 1. If `stat` on the output fails, the file doesn't exist yet and there is nothing to protect, so the check passes. I read the header through `files::openRegularStream`, so a FIFO or device at the output path is never read from and can't block. This lines up with the other readers moving to that helper. Since `resfile/file_output.h` is being replaced, the write call changes to `files::writeFileWhole` here and in extract as well. The usage text gains a line about the refusal.

The test should build a real library with pack, create a symlink to one picture, and then try three calls. The first uses a picture as output. The second lists the library among its own inputs. The third uses the symlink as output. Each must return 2, print the exact message with its "nothing written; the library comes first" tail, leave the output's bytes unchanged, and leave the directory listing unchanged.